The monitor helpers repeat the same steps in several places. Reading a monitor's info and checking the output pointer is written out in the rectangle, info and primary checks. The "found monitor, else nearest, else primary" lookup is copied for windows, points and rectangles. Any fix or new caller has to repeat the copies exactly, and the order of the error checks is easy to get wrong. I want each step written once and shared, with every public function returning exactly the same result codes, in the same order, and writing the same outputs as it does today.

Right now `MonitorRectOf` and `IsPrimaryMonitor` use the same sequence. A null monitor gives `MONITOR_ERROR_NULL`. A failed `ReadMonitorInfo` gives `MONITOR_ERROR_SYSTEM`. Only after that is a null `out` reported as `MONITOR_ERROR_NULL`, and then the result is written. `QueryMonitorInfo` differs: it rejects a null monitor or a null `out` before it reads anything. Separately, `MonitorFromWindowOrPrimary`, `MonitorFromPointOrPrimary` and `MonitorFromRectOrPrimary` each check `out`, then try the locator with `MONITOR_DEFAULTTONULL`, then with `MONITOR_DEFAULTTONEAREST`, and hand the result to `FoundOrPrimary`. The rectangle version also skips both lookups when `rect` is null, so it falls through to the primary monitor.

For the first group I'll add one internal helper that takes the monitor, a `MONITORINFOEXW` to fill, and the caller's output pointer. It returns the same codes in the same order, so the system failure is still reported ahead of a null `out`. I'll pass `out` as a `const void*` because only its nullness matters. That lets one helper serve `RECT*`, `int*` and `MONITORINFOEXW*` without a template. Each caller then writes its own field when the result is `MONITOR_OK`.

`QueryMonitorInfo` needs care. If it simply called the helper, a null `out` with an unreadable monitor would start returning `MONITOR_ERROR_SYSTEM` where it returns `MONITOR_ERROR_NULL` today. So it keeps its own `!out` check up front and lets the helper handle the null monitor and the read. With a non-null monitor and a null `out`, it still returns `MONITOR_ERROR_NULL` without reading, as before.

For the second group I'll write a small function template that takes a locator callable and `out`. It checks `out`, calls the locator with the two flags in turn, and defers to `FoundOrPrimary`. I prefer a template over `std::function` or a function pointer. Each public function passes a capturing lambda over its window, point or rect, and the template inlines it, so nothing is allocated. A pointer-plus-context signature would be clumsier for three differently typed inputs.

The null-rect case moves into the lambda, which returns `(HMONITOR)NULL` when `rect` is null. The cast is not needed for both arms of the conditional to have the same type. The result is two locator calls that both give null, and then the primary monitor, which matches today's outcome. Calling the lambda twice to get null is harmless. `GetMonitorWorkArea` and whatever else sits above the part I'm editing probably just forward to `MonitorRectOf`, but I still need to confirm that nothing else relies on the copied bodies.

Tests should pin down the error order, since it is the easiest thing to break. For the rect, info and primary functions I'd cover four cases:
- a null monitor with a null `out` gives NULL;
- an unreadable monitor with a null `out` gives SYSTEM for the rect and primary functions but NULL for `QueryMonitorInfo`;
- a valid monitor with a null `out` gives NULL;
- a valid monitor with a valid `out` gets the right field written, with `rcWork` versus `rcMonitor` chosen by `workArea`.

For the locator functions I'd cover three cases:
- a null `out` gives `MONITOR_ERROR_NULL`;
- a null `rect` gives the primary monitor;
- an off-screen point or window gives the nearest monitor rather than the primary.